The schedule command sizes each room of a CSV file through a computation of its own rather than through the selection screen that the window and `select` use. Its per-room defaults, value checks, error messages and output can drift from what a user gets by typing the same room into the window. It also reads the whole room file into memory, however large. Each scheduled room should give exactly the result the screen gives for those inputs, with empty cells taking the values the screen shows after New. The room file read should be bounded, with a clear error when it fails.

Today `Schedule` builds a `SelectionRequest` for each room from `DefaultSelectionRequest(units)`. It fills the numbers through a local `number` lambda that calls `CheckedNumber` against ranges like `TotalAirRange` and `TemperatureRange`, then hands the request to `RunSelection`. The schedule line is built from the `SelectionRun` this returns. `run.chosen > 0` decides whether a model was found, the chosen entry text is simply `run.entries.front()`, and the total air column is `RequestedTotalAir(request)`. The per-person overflow check is written out by hand in `ReadRoom`, with its own wording. So the command keeps a second copy of the defaults, the range checks and the result reading. It can drift from the screen, and `select` is moving off that path too.

What I want is for the schedule to drive the real selection screen. `RunScheduleCommand` builds a `CliSelectionScreen` from the data, units, marks and fan speed checks. `Schedule` takes that screen and the supply list. Each room becomes a `SelectionInputs` that a `SelectionEntry` enters, as a user would type it. I prefer this to patching `RunSelection` to match the window. Sharing the screen means any later change to the screen's sequence reaches the schedule automatically. Cell parsing goes through `FieldOptionValue` with `SelectionFieldDef(field)`, the same checker the select options now use, with the schedule column names in the messages. Persons keeps its "persons" special case.

The defaults need care. Because one screen is reused for every room, anything a room does not type would keep the previous room's value. So I capture, once before the loop, the values New put into the fields a room may give. Those are airflow per person, persons, the outdoor and room conditions, extract pressure and supply pressure. Each room starts from those defaults, so every field is typed. Supply pressure is the odd one. When `supplyPressureApplies` is false, the field text is not the real value, so I take `StoredSupplyPressure()` instead. When a room gives `total_air`, I set `perPerson` to false and reset persons and airflow per person, so they are not entered. Giving both total air and per-person cells is still rejected with the same message.

The per-person overflow check moves to the screen. `Enter` returns false when the product is cut, and I throw `PersonsCutMessage("airflow_per_person", "persons")` so the row fails with the schedule's column names. The output then reads from the screen. The power supply label is `PowerSupplyText()`, total air is the screen's `TotalAir` text, and the chosen test becomes `ChosenEntry() >= 0`, which is zero-based. The entry text now comes from `Entries()` at the chosen index rather than assuming the first entry. The "no model delivers" note uses the screen's total air text too.

The file read switches from an unbounded `ifstream` slurp to `ReadWholeFile` with a cap of 64 MiB, far beyond any real schedule. A missing file keeps the "cannot read the room file" message, and other failures surface the reader's message. The includes for fstream, iterator, map and input_ranges go, and field_option and file_reader come in. The benchmark header comment and its `Recompute` move to the screen-driven path as well, and its throughput figure for the schedule command will now include the screen work.

Tests should pin down several things. A room gives the same model, unit count, fan speed and chosen entry text as `select` with the same inputs. A row with empty cells after a fully specified row gets New's values, not the earlier row's. A `total_air` row ignores the persons defaults. An overflowing persons × airflow row fails with the cut message naming the CSV columns. A room with no fitting model still yields a line and a note. A room file over the cap is rejected, and a missing one gives the old message.